The document pane is costly on large sheets and cannot be used to take text out. It keeps its own UTF-16 copy of a document that is already UTF-8, plus an index entry for every line. The horizontal scroll range is a guess from the longest line's length, so it overshoots. Japanese text and the ASCII markup can come from different fonts and drift apart. There is also no way to select text, copy it or select everything. I want a view that holds the document cheaply, scrolls to the real width and lets the user select with the mouse and copy from a context menu.

Today the view holds the text as a QString and records the start of every line in m_lineStarts. It tracks the longest line by character count. Each paint draws whole lines with drawText. The horizontal range comes from m_longestLine times maxWidth, which is wrong in both directions: a line of ASCII is far narrower than maxWidth per character, and the longest line is not always the widest one. For a sheet of tens of thousands of rows, the UTF-16 copy doubles the memory of the mostly ASCII document, and the per-line index adds one qsizetype for each line. There are no mouse handlers and no context menu, so nothing can be selected or copied.

I will keep the text as the UTF-8 QByteArray the document is already built in, through a new setUtf8 that takes it by value. setText stays as a thin wrapper for callers that still have a QString. The line index keeps only every 64th line start. lineBytes finds a line by jumping to the nearest entry and stepping over the few lines after it with memchr, which is cheap next to painting. One scan does all the work: it counts lines, stops when the text ends in a newline so no empty last line appears, and lets an empty text still have one line. lineBytes trims a trailing '\r' so CRLF documents look right.

For the width I count half-width columns: ASCII and the characters from EF BD A1 through EF BE BF, half-width katakana among them, count as one, every other lead byte as two. A line's byte count is never below its column count, so a line only gets measured if its length in bytes is more than the widest so far, and on a long document that skips almost all lines. The widest line is then laid out once with QTextLayout to get its real pixel width. That happens again on a font change, which is why changeEvent calls updateWidestLine rather than updateScrollBars. Measuring every line with the font would be exact, but far too slow for the size of sheet this pane is meant for.

The font is IPAGothic when QFontInfo shows it resolved. Otherwise it is the system fixed font at the same point size. One font covers kana, kanji and markup, so Qt never merges in another font after Japanese text. Painting and hit testing both go through a no-wrap QTextLayout per line, so xToCursor and the drawn glyphs agree. Selection is an anchor and a cursor, each a line plus a UTF-16 column in that line's decoded text. A line spanned by the selection is highlighted one past its text, so its line end shows as selected. positionAt clamps the line to the last one when the pointer is below the text.

selectedText takes the partial first and last lines from the decoded text. The lines between are sliced straight from the bytes, so they keep their own line ends, including CR. Copy puts that on the clipboard. The context menu offers コピー, greyed out with no selection, and すべて選択. The header needs a Position type with ordering, the new members and lineText, a helper that decodes lineBytes. The benchmark probably also needs to measure the view's peak memory against the document's UTF-8 size.

Tests should pin these cases: the line count for empty text, for text with and without a trailing newline, and for CRLF text; lineBytes around the index steps (lines 63, 64 and 65); columns for ASCII, kanji and half-width kana; selectedText within one line and across lines, keeping the original line ends; and what selectAll followed by copy returns for a text ending in a newline.